The Windows pack API source does not match the project's formatting style. There is a stray blank line after the includes, and the CreateFileW call in OpenExclusive runs past the column limit. The file should follow the shared style so that a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

This file has two style deviations. An extra empty line sits between the windows.h include and the perivox namespace. The single-line CreateFileW call in WindowsPackApi::OpenExclusive is too long. Other sources in the project are being brought to the same layout: long calls wrap after the assignment's equals sign, and case labels get their own lines. So I apply the same rules here and do not hand-wrap the call a different way. I break after "const HANDLE file =" and indent the call on the next line. I delete the blank line.

Behaviour must not change. The arguments stay exactly the same: GENERIC_READ, share mode 0, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL. The INVALID_HANDLE_VALUE-to-0 mapping is also untouched. No new test is needed. The existing package-file tests should still pass, and running the formatter afterwards should report nothing to change.